Telling Red/Blue from Yellow only works for international saves. The Japanese games lay out the save differently, and edition detection still reads the yellow block and starter at the international offsets. Detection should work for whichever save layout the image actually has.

Right now EditionOf reads fixed offsets. It checks whether any byte between kYellowBlockFirst and kYellowBlockLast is non-zero, and it reads the starter at kPlayerStarterOffset. All three are file-wide constants from SaveLayout.h, so on a Japanese image the function looks at unrelated bytes. Other code is moving to a SaveLayout value that carries these offsets per region, with kInternational and kJapanese instances. So I'll pass a const SaveLayout& into EditionOf and read yellowBlockFirst, yellowBlockLast and playerStarter from it. I won't branch on region inside this function. The decision logic and the species constants stay as they are.

The include of SaveLayout.h can probably leave this file, since the header likely has to name SaveLayout in the new signature. I still need to check that. Every caller now has to pass a layout, and I need to find all of them. Tests should pin down detection on a Japanese sound save as well as an international one. One case worth covering: a non-zero yellow block with a Red/Blue starter still comes out Unknown.